Today the automatic search for media directories (the first start, the wizard's automatic configuration, the start-up discovery) walks every fixed disk on the machine. That includes /tmp, /data, other people's mounted disks and their homes. It is slow, and it can adopt folders that are not the user's collection. The search should cover only the user's own places: their home and any local disks mounted inside it, the media the desktop mounts for this user, and disks mounted on directories the user owns. Scratch space, system directories, network shares and other users' places stay out.

At present the automatic searches take their starting points from fixedDiskRoots(). That function turns the parsed mount table into one root per local file system, so "/" and "/data/", along with "/home/" and "/tmp/", all become places to walk. Tests reach this through setFixedDiskRootsOverride. The result is that a user's configuration can be filled from a stray file in /tmp, from a shared /data volume, or from another account's disk under /media/bob. None of these is the user's music. Walking "/" also means walking the whole machine, which is the slow part.

What I want is a separate notion of where *this user's* files may be. The list starts with the home, cleaned and ending with "/". A home of "/" does not count, because it is not a place of its own. After the home come the local mounts that belong to the user. A mount belongs in three cases: when it sits inside the home, when it is under "/media/<user>/" or "/run/media/<user>/" (where the desktop mounts removable media), or when the mount point's directory is owned by the user's uid. Pseudo and network file systems are always skipped, as are "/tmp/" and "/var/tmp/", even when the user owns something there. The forbidden directories are skipped as well, which covers system directories and other users' homes. There is one catch: "/run/" is forbidden, but the desktop's "/run/media/<user>/..." mounts have to get through, so the media-place test must run before the forbidden check. A bare "/media/ana/" with nothing mounted below it should not count, so a media place needs the root to be strictly longer than the prefix. A user name that is empty or contains "/" yields no media places.

I am keeping fixedDiskRoots as it is rather than narrowing it. Other code may still need the machine-wide view, and the wizard's explicit "search other directories" action is probably one of those callers, so that needs checking. The new pair is a pure userSearchRootsOf, which takes the mounts, home, name, uid, forbidden list and an ownerOf callback, plus a userSearchRoots wrapper that reads /proc/self/mountinfo, getpwuid and lstat. Keeping the pure function separate makes ownership testable without real files. The lstat callback returns -1 for anything that is not a readable directory, so a missing or odd mount point never matches a uid. A setUserSearchRootsOverride mirrors the existing override for tests.

The callers that drive the automatic searches (discoverMediaDirectories and the automatic configuration) have to switch to the new roots. Existing tests that set the fixed-disk override so those searches walk a temp disk must set the user override instead. Their TearDown must also reset the user override. The "nothing found" message in the wizard should stop saying "sur les disques". It should say that nothing was found in the home or on media the user owns, and point to the wizard's step 3 or to "Rechercher d'autres répertoires média..." for adding a folder by hand.

A single table-driven test should pin down the rules. The mount table includes proc, sysfs and tmpfs entries for /run and /tmp, a separate /home, bob's home on its own disk, ana's USB key under /run/media with an escaped space in the name, ana's and bob's disks under /media, a root-owned /data, an ana-owned /srv/ana, an NFS mount inside ana's home, a local disk inside her home, ana-owned mounts under /tmp and /run/user, and a root-owned mount under /var/tmp. The expected result is the home, then Musique, the two ana media mounts (with the space decoded) and /srv/ana, in path order. That one case checks the exclusions of network mounts, temporary directories, forbidden directories even when owned, other users' media and root-owned disks.

I'll add two edge cases as well. An empty mount table should yield just the home. A home of "/" should yield an empty list.